When a reader opens a file, its first range is fetched ahead from the origin. That fetch still goes ahead when another transfer of the same version is already under way. It also keeps running after the reader has stopped needing it, which wastes origin requests and bandwidth. Separately, the comment on eventSoon says the log's order follows the time each event was queued, and that is wrong. The header should describe both behaviours accurately.

Right now fetchFirstRange hands the reader's own ctx to a pooled thread, and that thread fetches up to kTransferChunk bytes. Nothing stops that fetch early. The reader in ReadRangeVersion either takes the bytes or leaves them, and the request keeps running in either case. A reader that joins a transfer already in flight still triggers the fetch, even though nobody will use its bytes. My plan is to skip the fetch when transferInFlight reports the version, derive a cancellable context from ctx, and keep the Canceler on FirstRange. The reader then calls cancel once ensureLocal returns: by then the bytes have been taken or are of no use. I prefer this to cancelling the reader's whole ctx, because that would also end the demand download itself. FirstRange's comment needs to state both conditions.

The eventSoon comment also needs correcting. A queued row keeps the time it was queued, but its seq is assigned when it is written. Rows written directly in the meantime can therefore come before it. Tests should check two things. First, that a transfer started against a version already complete makes no new origin request and leaves the object and its row alone. Second, that the nginx request counts are awaited rather than read at once, since nginx logs a request only as it finishes it.